The dashboard code reads the institution's settings out of the `info` table using bare row numbers. It uses 2 for the name, 19 for the city, 22 for the SMS gateway kind, and 12–18 for the gateway credentials. Nothing in the code says which row means what. The same numbers are also scattered across the session, report and institution-info code, so one wrong digit silently reads the wrong setting. I want every `info` access in the dashboard to name the setting it means and to share one definition with the rest of the program. The values read and written must stay exactly the same.

At present the dashboard's `infoValue` helper takes an `int sno` and passes it straight into a `SNO = ?` lookup on the `info` table. `institutionName` asks for row 2 and `institutionCity` for row 19. `applyInfoDefaults` loops over 12 through 18 plus 22 and sets `Valu2` to "0" wherever it is NULL. `gatewaySettings` reads row 22 for the gateway kind. When the kind is 1 it reads rows 12–14 as user name, password and port. Otherwise it reads rows 15–18, which also fill `apiUrl`. The numbers only make sense if you already know the table layout.

The root problem is that these row numbers are a shared contract with no single home. The session loader, report header, institution-info form and this file each keep their own copy. The shared `InfoRow` enumeration with an `infoSno` mapping is being introduced in those other places, so the dashboard should use the same one rather than keep private constants. A local set of `constexpr int`s here would still leave every file with its own definition. An enum argument also means a caller can no longer pass an arbitrary integer to `infoValue`.

The mapping has to be exact. Row 2 is `Name` and 19 is `City`. Rows 12, 13 and 14 become `SmsPhoneUser`, `SmsPhonePassword` and `SmsPhoneAddress`. Rows 15, 16, 17 and 18 become `SmsBrandName`, `SmsApiSecret`, `SmsApiToken` and `SmsApiUrl`. Row 22 becomes `SmsGatewayKind`. The naming exposes an awkward fact: the API branch of `gatewaySettings` stores the brand name in `userName`, the secret in `password` and the token in `apiPort`. I keep that assignment unchanged, since the goal is renaming and not changing behaviour.

Row 18 also serves as the registration tag in the session code, now read through `InfoRow::RegTag`. So two enumerators probably map to the same SNO. I need to confirm that `infoSno` returns 18 for both. The defaults loop has to cover exactly the same eight rows, now written as enumerators in an initializer list. The include is `InfoRow.h`, matching how this file already includes `Session.h` and `Month.h`. I should check that this path resolves the same header that other files reach as `core/InfoRow.h`.

A test should pin `infoSno` for every enumerator used here to its old number, including the shared value 18. It should also seed an `info` table and check three things. First, `institutionName` and `institutionCity` return the values from rows 2 and 19. Second, `applyInfoDefaults` fills only NULL `Valu2` cells on rows 12–18 and 22 and leaves other rows alone. Third, `gatewaySettings` picks the right rows for kind 1 and for any other kind.